The spool and pagetrap code each carry their own identical copy of the loop that sends or receives a whole buffer over a socket. The two copies can drift apart. Both components should share a single implementation of these socket read/write helpers so fixes land in one place.

Today the spool source file defines WriteAll and ReadAll, and the pagetrap source file defines the same two functions byte for byte. Each loops over send with MSG_NOSIGNAL or over recv. Each retries on EINTR and returns false on any other error or on a zero return. Each namespace declares them in its own header. I want one copy, so I'm moving the bodies into a shared platform header, platform/SocketIo.h, under a sockio namespace.

I could make one component include the other's header, but spool and pagetrap are unrelated, so a neutral platform spot fits better. To keep callers like WriteU32, WriteHead and SendRequest unchanged, each header pulls the names in with using-declarations instead of renaming every call site. I still need to check that the new header carries the needed socket and errno includes.

Behaviour must stay identical. A test should pin down that a short write or read completes, that EINTR is retried, and that a closed peer yields false.